A control's own font, such as the bold label's, comes out at a different size from the form font on the same screen. At 120 dpi the bold label is 15 pixels while the other labels are 16. A smaller measured text height also shrinks own fonts. Own fonts should keep their designed point size, matching the form font on every screen.

Today `ScaleFontPixels` converts the design pixels to points at the screen density, multiplies by measured/16 and rounds to whole points before converting back. The form font comes from `FormFontHeightAt`, which only follows the density. At 120 dpi the 13-pixel bold label becomes 7.8 pt × 19/16, about 9.26, rounded to 9 pt, which is 15 px. The form font is 16. The measured/16 ratio describes the form font's text height, so it belongs to positions and sizes, not to fonts. I'll make own fonts use the same density rule as the form font. Since it is no longer form-specific, I'll rename it `FontHeightAt` and update the header comment.

`TForm::Loaded` skips `ScaleBy` entirely when the scaling is the identity. That would leave own fonts at their design pixels on a non-96 screen, so the loop has to run unconditionally. Tests should pin 16 px at 120 and 144 dpi giving 20 and 24. They should also pin own fonts matching the form font, and show that a smaller measured height leaves 13 px at 13.